VehicleSearch takes the entire data module just to reach three datasets: the vehicles, the description hits and the synonym hits. This couples the search, Panel9 and the benchmarks to the whole module. The search should depend only on those three datasets, so callers and tests can supply exactly what it uses.

Today VehicleSearch stores a TDM reference. In run() it touches only Componentes, CompNome and SinoNome: it reopens the two hit lists, makes the found code current on the vehicles, and closes both lists when nothing matches. Panel9 also keeps the whole TDM, but it only needs CompNome to rewind the description list and the three datasets it passes to the hit lists. So the search header includes TDM.h for no real reason. I plan to give VehicleSearch a small aggregate holding three CachedDataset references and have it take that instead. I prefer this to three separate constructor parameters because Panel9 can pass the same bundle to its own search and to the two SearchHitLists.

The change reaches every caller. Panel9's constructor, the GUI test helper, and the two benchmark functions here each need to pass the bundle instead of the whole data module. That is a mechanical change and should leave their behaviour the same. The aggregate stores references, so the data module must outlive both the search and the panel. It already does in each caller. The existing tests for a single hit, a list and no hit should still pass, and that is the check I rely on.